The batch run does not use the main window's own template. It builds a reordered copy, with the most-used fields first and decoration last, because finding a control by id means searching the controls in order. It also keeps per-column positions and a separate way of reading field text back. That makes the batch window a different window from the real one: it has another template and another control order, and it needs extra code that must stay in step. Rows should run in the main window's own template, and looking up a control by id should be cheap for every dialog, not only for this one.

Today `OpenBatchWindow` calls `InitDialog` with `BatchMainWindowTemplate()`. That is a lazily built copy of template `IDD_MAIN_WINDOW` whose controls are reordered: the ids in `kFirst` come first, then the other controls with an id, then decoration. The comment on it is plain about why. The order exists only to shorten the dialog layer's search, so each lookup by id is a walk through the controls. On top of that, the window stores `inputIndex` and `outputIndex`, filled with `IndexOf` after `ShowModeless`. `ProcessRow` then reads fields through `FieldText`, which skips `GetControlText` for edit boxes when there is no screen window and trims the record's text with `ShownText`. That is three workarounds for one cost: a linear search.

The real fix belongs in the dialog layer. I want `DialogRecord` to carry an index from id to position. `InitDialog` builds it from the controls, and `FindControl` uses it. An open-addressed table works: its size is the next power of two at or above twice the number of controls with an id, so there is always a free slot and a probe always ends. The first slot tried is the id masked by the size minus one. Decoration is never indexed, and an empty index finds nothing. I could instead keep the reordering and widen it to other dialogs, but that changes tab order on a real window and only makes the search shorter, not fast. Caching positions in each caller spreads the same knowledge around. One index per record serves every caller.

Once lookup is cheap, the batch side gets simpler. `OpenBatchWindow` calls `InitDialog(IDD_MAIN_WINDOW, record)`. `BatchMainWindowTemplate`, its declaration, `IndexOf`, `FieldText`, and the two index arrays in `BatchWindow` all go. Reading back becomes `GetControlText` on the column's id. The old helper also trimmed whatever `GetControlText` returned with `ShownText`. The old comment says `GetControlText` already gives an edit box's text without trailing blanks in the headless case, but I still need to check that, and also how labels come back, so the result columns don't change. `CopyShownRecord` already insists that both records share a template, and the index depends only on the template. So it needn't copy the index, and its comment should say so. The whole-record assignment `window->record = record` copies the index along with everything else. The includes for algorithm, iterator and vector were only there for the reordering and can go.

Some edge cases need care. A template can repeat an id. The old scan returned the first match in template order, so when the index is built the first control with an id has to keep its slot and later ones are skipped. Ids that collide in the table must probe past each other. Negative, zero and out-of-range ids must miss cleanly rather than hit a slot left by another id. When a record is initialised again from another template, the index must be rebuilt, not merged, and `ReleaseDialog` should leave nothing findable.

The batch test's field list for `DialogRecord` gets the new member. That keeps the check that the record copy leaves no field out honest, and it forces me to think about whether the copy needs the index. It doesn't, because the template is the same.

For tests, the batch test should open a batch window, make a fresh window twice (once built, once copied), and pin down four things: the template pointer is the main window's, the control ids match the template in order, the index equals the opened record's, and lookups such as `IsControlEnabled` and `GetControlText` still behave. A dialog-level test should use a small template with ids out of order, one id repeated, two ids that fall on the same slot, and decoration in between. It should check that each id finds its first control, that a write goes to the first of the repeated pair, that unknown ids fail for both set and enabled queries, and that re-initialising and releasing clear the old ids.